When a batch pass writes settings to the chosen controllers, a node that stays silent, refuses a request or drops part of its write is passed over quietly. The pass ends with the same "setup done" message as a clean run, so the operator thinks every node was configured. The completion message should name the device IDs of nodes whose write did not fully go through, in pass order, and show nothing extra when all succeeded. The pass itself and the cached values should not change.

BatchPass::Tick calls writeNode with the device ID at m_batchIndex, or calls complete once every chosen node has had its tick. Then it advances the index. WriteNode returns void, so the pass never learns whether a node took its write. BatchWindow::EndPass just shows doneText. The per-node writers know when a request went unanswered or was refused, but that knowledge stops inside the writer.

I'll make WriteNode return bool, false when any request of the node's write failed or none was made. The pass keeps a list of failing IDs. I'm keeping the tally in BatchPass, not in each window, because it already owns the order and the restart and choose semantics. "Ok" can reselect in the middle of a pass and write a node again, so before each write I remove the ID and append it again only if the new write fails. The latest write decides, and the order follows the failures. restart() for "Set" clears the list. A free BatchCompletionText function adds "\nNot fully written: DeviceID " followed by DeviceIdText entries joined with ", ", or returns doneText untouched when the list is empty. Every writer passed in by the windows now has to report success, and I need to look at each of them.

Tests should pin down several cases. A silent node is named, for example "005". Two failing nodes appear in pass order. A clean run keeps the plain message. A node that takes its block but misses a later request is still named. The caches keep following the last request exactly as before, even when the message names the node.